The "chat-recalled" gallery scene is captured while image messages in view are still loading, so their spinners show up in the snapshot, and whether they do changes from run to run. The scene should wait until every visible picture has either arrived from the service or failed before it lays out and captures.

Right now the scene scrolls the target row to the middle with bringIntoView, calls settle(0.4), then lays out the window. A fixed settle is a guess. Image cells fetch their pictures asynchronously, and if a fetch takes longer than the delay, the cell still has its load indicator spinning when the snapshot is taken. Making the delay longer would slow every run and still not be certain, so I'd rather wait on the real condition. I'll run the main run loop with runUntil until no visible cell is a DVMessageOfImageCell whose loadIndicatorView exists and isAnimating, with a 10.0 second cap so a hung request can't block the scene forever.

Afterwards I drain the run loop so any completion work that was queued gets flushed before layoutIfNeeded. A failure stops the spinner too, so it counts as an answer. Cells without an indicator, and cells of other types, are skipped. The scene needs to include DVMessageOfImageCell.h. A good check is that repeated captures come out the same and that none of them shows a spinning indicator.